Every synthesiser in the pool loads the whole sound font, which costs memory and start-up time for instruments that no tune ever plays. Only the instruments that the preloaded MIDI tunes actually use should be loaded. Those instruments must be ready before a tune starts, so playback does not stall while samples load.

Today each synthesiser that `SynthPool::make` builds calls `fluid_synth_sfload` and keeps the full font in memory, and the pool can hold several of them. A `Sequence` carries a `SequenceTiming`, which knows only tempos and length. FluidSynth's dynamic sample loading loads only the samples of pinned or selected presets. If nothing is pinned, though, the first note of each instrument probably loads its samples mid-tune on the mixing path. So the MIDI reader must also report which bank and program pairs sound. Since it no longer reports only timing, I rename it `MidiSummary` in `midi_summary.h` and have `Sequence` hold a `summary`. The parser has to track program changes and bank select (controller 0) per channel, treating channel 10 as bank 128. It records a preset only on a note-on with non-zero velocity. Running status now has to keep the first data byte rather than skip it.

In the pool, I pin at preload time rather than in `take()`, which keeps the loading off the playback path. The pool remembers every pinned preset so that synthesisers made later get them too. That means a second mutex that `make()`, a const function, can lock, hence `mutable`. `pin` takes both mutexes with `scoped_lock`. If the font fails to load, pinning is skipped. Tests should check the presets reported for bank selects, the drum channel default, running status, zero-velocity note-ons, and program changes with no notes.